When pages are added to the PDF or PostScript document from files, a file that cannot be read is dropped without a word. A multi-page TIFF, GIF or DCX gives only its first image. If the document cannot be finished, the program says nothing and leaves a cut-off file under the chosen name. The user also cannot see how many pages the document has.

Adding files should tell the user which files, or which images inside a file, were left out and why, using the same reasons the command-line tool gives. It should add every image of a multi-page file and show a running page count. A document that fails to finish should be removed and the error shown. Visible texts should be translatable.

Today AddPagesFromFiles calls AddPageFromFile for each name and ignores the result. AddPageFromFile calls IO().LoadImageFile(name, -1) under a busy indicator and refreshes the viewer. On failure it returns false, and nobody reads that value. AddPageToOutput and FinishDocument return nothing, and FinishDocument does not catch anything from ClosePdfOutput or ClosePsOutput. The wizard therefore has no reason to give for a failed file, no notion of how many pages went in, and no cleanup when closing the document throws.

The reasons already exist in the command-line LoadInput. It stats the path, rejects folders, looks up the extension, checks Readable, catches EImFileError and reads the refused picture size. I don't want a second copy of that in the GUI. I'll move it into a shared loader in the io layer that fills a failure record: a kind plus the system error, extension, format name, size and pixel limit. LoadInput then only turns that record into English text, and the wizard turns it into tr() text. The command-line tool also has its own IsMultiPageType, so the multi-page count should come from the same shared place. The wizard reads it after the first image loads. The first image loads with index -1, as any single picture does, and later images load by number.

Failures build up in a list, and AddPagesFromFiles shows one warning at the end. The heading is singular or plural depending on how many entries the list holds. A failed first image skips the whole file. A failed later image is reported as "file, image N" and the loop moves on. AddPageToOutput can throw mid-loop if the document can no longer take pages. In that case I still show the failures gathered so far and then rethrow, so the existing error path handles the exception. On a failed load the viewer refreshes so it goes back to the last page that was added.

For the count, StartDocument resets page_count_ and the stored paths first, and records the absolute document path only after the output has been opened. AddPageToOutput can then return false when no document exists, meaning it could not be created. That return decides whether the count and the viewer's accessible description advance. The same applies to scanning. The busy indicator gets its own scope so the count is updated after it is gone. FinishDocument takes the path with std::exchange. If closing throws, it deletes that file because a truncated document must not keep the name, clears the finished path, shows the error and returns false. On success it records the finished path. The callers of FinishDocument still need a look so they act on the new return value.

Translation has to be handled along the way. The scanner message and the format display names go through tr(). The paper and compression combo items are translated in the constructor, so the error texts built here should match that. The error strings reuse the command-line wording so the two tools say the same thing.

Tests should pin down several things. A lone unknown-extension file now produces exactly one message, while a cancelled dialog still produces none. Damaged bytes and an oversized picture get their specific reasons. A multi-page file adds each image and the page count follows. A failed finish removes the file and reports the error. This last case probably needs the small-filesystem helper so the close really fails.